When a linter checks modules without the progress display, for example when linting fixed texts, it fails on moving to the next module because it has no progress bar to advance. Such linters should check modules normally, and the display should still advance when it is present.

Right now set_current_module logs which module it is analyzing and delegates to PyLinter.set_current_module. Then, if the current process id equals progress_owner, it calls self.progress.update with progress_task and advance=1. That assumes every linter running in the owning process has a progress attribute. A linter that lints fixed texts never sets up the display, so it has no progress, and the attribute access raises. That stops the check.

I'll keep the pid test so worker processes still never touch the display. Inside the owner process, I'll look up progress with korvane::getattr_or_null and only call update when it returns a real object. I could wrap the update in a try/except, but that would also hide real errors coming from update. I'd rather not set a dummy progress on text linters either, because that spreads the fix into other code. The progress_task lookup stays inside the guarded branch, so a linter without a display never needs one. A test should lint a fixed text in the owning process and expect no error. It should also check that a normal run still advances the task once per module.